Writing back a document read in the full mode can produce output that is not well-formed or is in the wrong encoding. An attribute value that contains a double quote is written verbatim inside double quotes, so the markup breaks. A document read from UTF-16, UTF-32 or Latin-1 always comes back as UTF-8, and a document that declares an encoding the parser does not decode is read as UTF-8 without complaint. The full mode should round-trip a document faithfully: valid quoting, and the encoding and byte-order mark it arrived in. An undecodable declared encoding should be refused with a clear error.

Today `serializeXmlDocument` takes a bare `pugi::xml_document` plus the mode, and both modes go through `document.save`. The full mode adds `format_no_escapes` and always asks for `encoding_utf8`. With escapes off, pugixml writes every attribute value between double quotes exactly as it stands, so a value holding `"` produces broken markup. pugixml only offers a global choice of quote mark, so its flags cannot pick the quote per attribute. The parse side also discards `result.encoding` after load, so the serializer has no way of knowing what the document was read from.

I'll replace the loose document with a `ParsedXml` that carries the tree, the mode and the source encoding, including whether the text had a byte-order mark. The parser also refuses a document whose declaration names an encoding that pugixml would read as UTF-8 without decoding it, and reports that encoding's name in the error. For the full mode I'll write my own walk, `writeFullXmlDocument`. It follows pugixml's layout but quotes each attribute as its value needs, and it hands CDATA, comments, processing instructions and doctypes back to pugixml one node at a time, so their special cases match. The default mode stays on pugixml's writer in UTF-8, and the trailing newline trim moves into that branch, because the new walk never emits one. Every caller of the parse and serialize functions changes signature: the binding, the tests and the benchmark. The benchmark gains serialize runs in both modes, plus pugixml's unescaped save of the full-mode tree for comparison.

The string writer becomes the place where UTF-8 is turned into the output encoding, through `XmlEncodedText`. Pieces can arrive cut mid-character, so the writer needs a `finish` to flush a dangling sequence. It also no longer reserves the whole bound up front. The string just grows, and the bound is used only to decide whether to refuse the save.

That bound, now `serializedXmlTextBound`, needs to be rethought. It overestimated by charging escape weights to names, and it ignored cases that grow text even with escapes off. The rewrite uses per-context weight tables. Escaped text charges `&amp;` 5, `<`/`>` 4, and control characters 5, but not tab or line ends. Escaped attribute values also charge `"` and every control character. A full-mode value holding both quote marks charges `"` 6 for `&quot;`. In CDATA each `]` costs 7, because a `]]>` splits the section. In a comment `-` costs 2 for the inserted space, and in a processing instruction `?` costs 2 for the space in `?>`. Names are counted by length. I add 4 bytes for a byte-order mark. In the full mode the whole total is multiplied by the most bytes one UTF-8 byte can become in the target encoding, and the ceiling is divided by the same factor so counting still stops early. The trigger for the check scales the incoming size the same way.

On memory limits, the writer still throws `SerializedTextTooLong` out of the save. The exception now lives in the writer class, and the catch clears and shrinks the text as before. The full walk's own buffer is a plain string, so unwinding frees it.

Tests should pin down several cases. An attribute with only `"` comes back single-quoted, and one with both quotes uses `&quot;`. UTF-16 and UTF-32 input, with and without a BOM, round-trips to the same bytes, and Latin-1 does too. A declaration such as windows-1252 is refused. The bound stays at or above the real output for `]]>`, `--` and `?>` content, in both compact and indented form. Neither mode leaves a trailing newline, and default-mode output is unchanged.